The exam control window still goes by a generic class name, ControlAll, and its widgets carry numbered designer names like Combo9, Combo4, Picture3, All_Series, ClassSeries and Text1. Code that reads them, such as the seat-label printing, is hard to follow and easy to get wrong. The window, its accessor and the widgets it exposes should get names that say what each one is for. Behaviour stays unchanged.

SeatLabelsPrint::printChosenClass gets the window through controlAll() and returns early if there is none. It reads the chosen class key from Combo9 and resolves it against classKeys with labels::findClass. If All_Series is checked it parses the start number, and if there are students and ClassSeries is checked it builds the seat prefix and the grade numbering start. Nothing here is broken. The trouble is that a reader has to already know that Combo9 is the labels class picker and that the two checkboxes are the all-series and class-series boxes. I am renaming the window class, its header and the accessor to ExamControlWindow and examControlWindow(). The members become descriptive names: labelsClassPicker, allSeriesBox, classSeriesBox, labelsPanelFrame, labelsClassText, gradePicker, and the rest.

A plain rename is the right scope, with no wrapper methods or other refactoring, so the logic here stays exactly as it is. The include changes too. Every other user has to move together: LabelsPanel (its constructor parameter, the references in build(), and the header it includes for the window's art), the wiring code, and the seat-label and exam-control tests, including the handlers Combo9_Click and Combo4_Click. The existing tests are enough. They should still pin down that the two series boxes exclude each other and that clearing one leaves the other unchanged, and that the class list has no grade-one class.